A server can send channel names, nicknames and topics as long as a protocol frame allows. The client currently puts them into window titles, window-bar buttons and the channel topic at full length. One such name can make the main window want to be wider than the screen, so it cannot be used. A window's size should never depend on what the server names things. Long captions should be cut short, and the full text should still be readable.

Right now AddChild sets each MDI child's title to the whole caption through Qs(caption). KeepChildrenWhole then sets the MDI area's minimum size to the largest minimumSizeHint among the children, plus twice the frame width. A title of twenty thousand characters raises a child's size hint. That hint becomes the area's minimum, and the area's minimum becomes the main form's minimum. Nothing in this chain holds it back, so a server name alone can force the window off the screen. I will cut the caption in AddChild with the same ShortCaption helper that the window bar and channel form will use. I will also bound the minimum in KeepChildrenWhole to a share of ScreenLimit(this), kept as kMostOfTheScreen at 0.75, which leaves room for the menu, bars and borders. Cutting captions alone might look like enough, but any child widget with a large hint could still push the area past the screen. The bound guards against that.

A few other places need the same treatment. Window-bar buttons should show the short caption, with a tooltip that holds more of the text. The channel topic label should elide but keep its full text, so existing tests will read fullText() instead of text(). A test should send very long names and topics. It should check that the form, the area and each child stay within the screen width, that titles stay within kMaxCaptionCharacters plus one, and that the full topic is kept.